When the route list reaches its maximum size, the search stops. The list then holds whatever routes turned up first in search order, which is not the first routes in text order. A shorter route found at a later step never makes it into the list. I want the search to keep going once the list is full. It should drop only the routes and partial routes that can no longer get in, so that the final list is exactly the first maxRoutes, in text order, of every route the level allows. Memory use during the search should also count against the memory budget. Reaching the budget should end the search and keep the routes already found.

Today `step` calls `walk` with the number of routes still allowed, `m_limits.maxRoutes - m_routes`. `walk` returns `SearchStop::RouteCap` when it finds another route while the batch already holds that many routes. The walk takes roads in row order, step by step and leg count by leg count, so the cap keeps the first routes in discovery order. The list the user sees is sorted text, and `RouteString::wholeKm` suggests that text is keyed first on the whole-km total. That means a route of fewer kilometres found in a later step is simply never reached. There is also no memory check anywhere in the walk or in the memo build, only the state cap and `limitReached`.

Collecting every route and sorting at the end would give the right answer, but the number of routes can explode with the level. Instead, I keep a running record of the whole-km totals of the best `maxRoutes` routes seen (`KeptTotals` as `m_kept`). Once it is full it has a cutoff. Any partial route whose least possible completion already comes after that cutoff can be abandoned. For the bounds I add `SearchMemo::remainingKm`, which fills least and most remaining micro-km per memo state for a given leg count. It walks `m_finished`, which the memo now records in finish order, so children are filled before their parents. `prepareBounds` caches these per leg count so they are rebuilt only when `legs` changes. `cut` asks the kept totals whether the whole range from least to most lies outside the list. Both ends go through `wholeKm`, because ties at the cutoff must never be cut.

To make the cutoff fall quickly, a frame that starts while `cutting()` is true orders its roads by least reachable total, using a stable sort so ties keep row order. I keep one order vector per depth in `m_orders` so the walk does not allocate for each frame. Once cutting, most partial routes lead nowhere. So I stop giving each pushed frame a batch node and push it with node -1. When a route is found, I add nodes for the unmaterialised tail of the stack, back to the nearest frame that already has one. Ties at the cutoff are never cut, and 0 km roads can make many of them. For that reason, the batch is compacted with `keepFirst` once the list is full and the batch passes one and a half times `maxRoutes`. Compaction maps the stack's live node ids so the frames stay valid. This needs `RouteBatch::keepFirst` in the other file.

For memory, `SearchMemo::build` takes `m_limits.memoryBudget` and stops with `SearchStop::MemoryBudget`. Every `kCheckInterval` expansions, the walk adds up the memo, the batch, the stack, the bound vectors and `keptBytes()`. `keptBytes()` charges `kBytesPerKeptRoute` per kept route and uses the count from before the step, because the step's own routes are already in the batch's size.

Edge cases. `maxRoutes` of 0 makes `cutting()` always true. `m_kept` is built with the same int32 clamp as `m_limits.maxRoutes`. `routesFound()` now reports `m_kept.found()`, which counts routes that were not cut, including ones pushed out later. `SearchStep` gains `listFilled`, set on the step where the list goes from not full to full, which the step result probably needs declared. `walk` stops being const and loses its cap argument. The header needs updating to match.

Tests should compare against the breadth-first oracle. Over many seeded random maps, levels and small list sizes (1, 7, 50), the routes the capped search keeps must equal the first entries of the oracle's sorted full output. A second test should set a tight memory budget and check that the search stops with `MemoryBudget` and still returns the routes it found before that point.